Today the history only judges each read-out against its unit's trend. Nothing records when a unit's health actually changes between pass, warn and alarm. Users want those changes kept as a lasting record, oldest first, so they can see when a unit got worse or recovered. The record should be listable per unit and since a given time with `events`.

Right now KeepReadout adds or replaces the read-out in one transaction. When asked, it also judges it. The result is a TKept with the id, whether the bytes were new, and an optional THealthReport. Whether the unit's overall state moved is never persisted. A later look at the history therefore cannot tell when a unit went from pass to alarm. The natural place to note that is the moment a read-out is kept. It should be written in the same transaction so the event and the read-out can never disagree. So TKept gets an optional event next to Health, and the header comment on KeepReadout has to say it writes one.

An event only makes sense for the unit's newest read-out. An older read-out arriving late does not change the current health. When nothing changes, or nothing is judged, the event field stays empty. Replacing a read-out under a new id must carry its events along. Marking a read-out as after service may also start a new baseline, so that path needs the same note.

Tests should check these cases. A level change on the newest read-out yields exactly one event. Repeating the same level yields none. An older read-out yields none. A replace keeps the events attached to the new id.